The explorer window's pop-up menu treats every selected row alike. Delete File and Remove Directory both take the whole selection, whether the rows are files or folders, and both stay on even when nothing of their kind is selected. I want Delete File to be offered only when files are selected and to act only on those files. Remove Directory should likewise be offered and act only on folders. Deleting should ask once, naming what will go. A long status message should keep its start readable and end with an ellipsis when it is cut.

Today buildPopupMenu wires Delete File to explorer_->deleteFiles(selectedNames()) and Rename File to renameFiles(selectedNames()). Both pass every selected name, folders included. Nothing listens to the selection, so the actions never turn off. The status bar gets each statusChanged text straight through showMessage. A long message, such as a listing-stopped notice followed by a deep path, is drawn at whatever width the bar has, with no mark that it was cut.

The fix for the menu is to make selectedNames take the kind it wants. I plan false for files, probably true for folders, and std::nullopt for rename, which stays kind-agnostic. I also connect the list's selectionModel selectionChanged to a slot, offerCommands, that enables Delete File when any file is selected and Remove Directory when any folder is. I prefer disabling up front over letting the action run and then complain, because the menu then shows what is possible. A mixed selection enables both actions, and each one still acts only on its own rows. The details view shares the list view's selection model, so one connection should cover both views.

Deleting should ask before it goes. On the core side I expect a question built from the counted name ("1 file", "2 files") and the bounded list of names, asked once per call. The core tests then need a queued Yes before deleteFiles and removeFolders.

For the status line, I keep the last text in status_ and let showStatus elide it on the right to the bar's width. Eliding on the right keeps the reason, which is the part that matters. I also redo the elision on resize, which is why the window needs resize events. I still need to check how the contents rect and margins relate, so that the elided text truly fits.

The new window test needs a real server with one folder and one file. It selects each kind alone, then both, and checks that the two actions are enabled accordingly. It then triggers Delete File on the mixed selection with a Yes queued. It checks three things: exactly one question, "Delete 1 file?" followed by a blank line and plain.jpg; only "DELE plain.jpg" among the DELE and RMD commands the server saw since the mark; and that on disk the folder remains while the file is gone. Finally it sets a long status through explorer().SetStatus. It verifies that the bar's current message starts with the reason, ends with U+2026, and is narrower than the bar's contents rect. The test also needs a small helper that finds a menu action by its text.